A RowBlock takes a snapshot of the network's weights when it is constructed. It packs each layer's weights and the next-layer weight matrices used for backpropagation at that moment, and never again. After training changes the network's weights, the block keeps computing with the old packed copies, so its forward and backward passes no longer match the network. We need a way to bring an existing RowBlock back in sync with the current weights without rebuilding it. Rebuilding reallocates every buffer, and that is wasteful to do after each weight update.

Today the RowBlock constructor does everything in one pass. For each layer it takes a view with network::ViewOf, creates a packed entry and packs it at once. It then allocates each nextPacked buffer from arithmetic.packedFloats and fills it right away with arithmetic.pack. That routine copies layer l+1's weights without their bias column: the row stride is n+1, the column offset is 1, and the shape is next.neurons by n. Since the packing is done only in the constructor, later weight updates through net never reach packed or nextPacked. The block keeps running on stale data.

I will keep allocation in the constructor and move the packing into a separate Repack method. The constructor will size packed to the layer count and give nextPacked its buffers but not fill them. Its last step will call Repack, so a freshly built block is still ready to use. Repack refreshes views[l] from ViewOf for each layer, since the layer's weights pointer may have moved. It then packs each layer in place and packs each nextPacked buffer in place through its existing data(). The allocation only depends on neuron counts. Those do not change between calls, so reusing the buffers is sound. I rejected rebuilding the block, because that throws away the x, t, delta and output buffers for no reason. This relies on Pack being able to overwrite an already-packed layer, and I still need to check that.

The header needs a declaration for Repack. Callers in the training loop probably need to call it after each weight update, and those call sites still need a look. A test should build a block, change the network's weights, and call Repack. It should then check that Forward and the backward pass give the same outputs as a block freshly built on the new weights. A second check should confirm that, without the Repack call, the stale results differ.